When the program runs without a terminal, as in batch printing, a fatal error is reported twice. It first appears as the window's message line, which has no detail, and then again as the closing line. The failure should be reported once, as the closing line, with exit status 1. When the system gave a reason, such as a print command's exit status, the closing line should include it. Scripts and logs then get one clear, useful message.

Right now `general_error_handler` probably shows its window message through the backend even when no one is watching. With no terminal, that window message reaches the backend's `note` as a bare line. The handler then throws `ProgramExit` carrying the closing line, so batch output shows the failure twice, and only the closing copy could carry the system's detail. I want the batch path to send nothing to `note` and to let the closing line do all the telling. I could instead keep the noted line and drop the closing one. I won't, because `ProgramExit` is what carries the status back, and probably the text the caller prints last.

The closing text has to depend on the error. A runtime error with a detail, such as `ProgramError(57, 0, "The print command ended with status 3")`, becomes "Program error has occurred. Error 57 at line 0. (The print command ended with status 3)". Errors with their own fixed wording keep it whole: 61 is the full-disk message and 7 is the memory message. The existing interactive form ("...Press any key.") must stay as it is for the headless case.

The test should use a recording backend derived from `QuietBackend` that collects notes. For each case it should check status 1, the exact closing text and an empty note list. It should then put the headless backend back so that later tests are unaffected.